The Slovak holiday overview panel does not follow the law for every year. It leaves out 28 October, Deň vzniku Česko-Slovenska, which has been a state holiday since 2021 but is not a day off. It also leaves out the one-off day off on 30 October 2018. Under "holidays by law", the panel should list both in the years they apply, with 28 October marked as a working day. Every line of both the Czech and the Slovak panel has to fit above the close button, and the row shading has to keep alternating.

The overview test `overviewsFollowTheLawOfTheStartYear` builds a `CalendarArea` for a start date and a setting of `SvatkyPodleZakona`. It calls `writeHolidayOverviews` and then checks the Czech and Slovak line lists. The Slovak size is fixed at 15 for every row. The working-day filter for 2025 and 2026 lists only the constitution day, the freedom day, and in 2026 also 8 May and 15 September. The layout part of the test opens only the Czech panel (`Frame1_2`). It checks that its visible `line`/`goodFriday` labels sit above `ComStatniSvatky`, carry the Czech texts, and alternate white and light grey. The Slovak panel's layout is never checked, and that panel is the one that now gains lines.

The rules side now has two more Slovak entries under the by-law table. One is 28 October from 2021, a state holiday that is not a day off. The other is 30 October 2018, a one-off day off. The overview has to show them, so the Slovak panel grows by a line in those years. In 2025 and 2026 the 28 October line carries the " (pracovní den)" suffix and falls between the September days and 17 November. In 2018 the extra line is the day off, and it takes a line of its own. The 2002 sets and the by-law years 2015 and 2016 keep 15 lines.

A constant 15 is not enough, so I am adding an int column `slovakLines` and comparing against it. I am adding a 2018 by-law row with 16 lines and the Good Friday of that year, 30 March. The 2025 and 2026 rows get 16 lines and the 28 October working line in its calendar order. The panel text is "28. říjen - Deň vzniku Česko-Slovenska". That is shorter than the name the rules table uses, so the overview probably writes its own label for it. I considered just raising the number, but the working-day list is what proves the line is marked as not a day off. The 2018 row proves the one-off day appears without that suffix, because its working-day list stays empty.

A 16th line is the real risk for layout, because the panel was laid out for 15. I am turning the layout check into a loop over both sets. Each pass calls `showHolidayOverview` with true or false and looks up the `HolidayOverviewPanel` by name, `Frame1_2` or `Frame1_3`. It matches labels by `<name>_(line|goodFriday|day)`, because the extra rows are probably named with a `day` part. It sorts the visible ones by y and compares them to `czech` or `slovak`. The last row must end above `ComStatniSvatky` or `ComStatniSvatkySK`. The alternating colours must continue past the inserted row.

`overviewsWithEasterOfTheCurrentYear` compares exact Slovak and Czech lines for 2030. It never set `SvatkyPodleZakona`, so its result rested on whatever the default is. Under the by-law table the 2030 Slovak list would now include 28 October and its expected lines would break. I am pinning that test to the 2002 sets (false), so it keeps checking the Easter placement it was written for, independent of the default.

Edge cases to keep in view: 2020 by law has no 28 October line and 2019 has no 30 October line. The rules tests pin those, so the overview only needs the 2018 and 2021+ rows here. The shown-row count must equal the line count, so any stale hidden label from the Good Friday slot must stay invisible. Both panels must be checked in one exposed window, because switching sets re-lays the panel.